Computing a birth chart calls the solar position routine twice. The first call is used only for the Sun's distance, to correct for light time, and the second only for the longitude. Each call still sums every planetary term, the latitude terms and the full nutation series, so most of the work is wasted. Callers should be able to ask for just the result they need, and that result must stay bit-identical to a full computation.

Right now calc_sun_position always runs calc_planet_terms and calc_moon_terms in full. The planet loop accumulates the longitude and radius sums for every term, a second loop sums the latitude terms, and calc_moon_terms adds Woolard's nutation into lon_part[3]. compute_chart reads first.sun_distance and then the second call's sun_longitude. Everything else those two calls compute is discarded. I'll add an optional selector with values all, longitude and distance, defaulting to all so that other callers keep today's behaviour. It gets passed through to calc_planet_terms and calc_moon_terms. In the planet loop each sum is guarded separately, and the latitude loop runs only when all results are wanted. calc_moon_terms returns before the nutation when only the distance is asked for, because the nutation moves only the longitude. The parts that are skipped stay 0, and the result the caller did not ask for is left 0.

The risk is that the requested result drifts. If a guard also dropped a term that the distance or longitude actually depends on, the chart would change without anything failing. So a test should compare the partial results against the full computation with exact equality, not a tolerance, across several days including fractional ones. It should also assert that the result not asked for comes back as 0, which pins that part of the contract down.